The station stores each options digit field's value as the tag and caption of its label control. Loading settings writes those labels, saving reads them back, and stepping a digit parses the label text. The controls end up being the only record of the digits, so the core logic depends on the UI layer. I want the digits kept in the station's model as plain integers, with the options window just showing them. Settings load and save, stepping, and the position, longitude and port logic should all read and write the model, and the tests should check and seed digits there instead of through labels.

Right now OptionsCore::stepDigit reads the current value with controls().tag(digitFieldId(field)). setDigit and setDigits write it back with setCaptionAndTag. StationCore::applySettings and currentSettings go through the same label tags, converting text with QString::number and toInt. Because of that a digit lives only as a string on a control, and every reader has to reach into the controls. The fix is to make the station model own the digits, through model().digit(field) and model().setDigit(field, digit). OptionsCore then keeps one small helper that formats a model digit as text, because plainStep, longitudeTensStep and longitudeHundredsToggle still take strings. Rewriting those step functions to take ints would be a bigger change than this needs. The window still has to show each digit as caption and tag, so the model probably has to push changes to the controls. The OptionsWindow test, which clicks a button and expects "11" from text plus tag, will check that. The design placeholder "8" constant for digits seems to have no use once this is done.

The same move applies nearby. POSITION should hand the collapsed line to the model, the comm port click should set the model's port instead of writing the button caption, and startUp should call the core's own collapseLine.

For the tests in this file, caption, set and tags should all go through the model. The every-step test should zero every field with setDigit and check each field with the model digit. An up step on one field must read "1", and the following down step must leave every field at "0". The screenshot, website port and settings fixture tests also seed and read digits through the model. Out-of-range settings lines should still fall back (for example, latitude degrees tens to 3) and be written back replaced on shutdown.